In TForm2::StoreValues, the helper that saves one integer setting to the INI file and to the in-memory settings runs into a false report from GCC's vptr sanitizer check. The check misreads how `this` reaches the two inner lambdas. I want the code changed so the check no longer trips. Saving must keep working exactly as it does now.

Right now `number` is a lambda with a blanket `[&]` capture. It calls `store` with two more `[&]` lambdas. One calls `settings_.Ini().WriteInteger(section, key, value)` and the other calls `(values_.*set)(value)`. Both reach `settings_` and `values_` through `this`, and `this` gets into them only implicitly, through two levels of default reference capture. GCC's vptr check seems to misread `this` along that path and fires even though the object is valid.

I'll make every capture explicit. The outer lambda captures `this` and `&store`. The inner ones capture `this` plus `section`, `key`, `value` or `set` by value. Those are just pointers, an int and a member pointer, so copying them is cheap. It is also no less correct than references, because `store` probably calls its callbacks synchronously. I'll leave a comment so nobody folds the captures back into `[&]`. A build with the vptr sanitizer, running the store path, should now come out clean. Saved values should be unchanged.